The end-to-end test harness runs tobra in a temporary directory and checks its stdout, exit code, and output files. It cannot check what tobra-dump reports about the files tobra just wrote. Today the only way to cover tobra-dump against real tobra output is to write separate ad-hoc tests. I want case files to be able to run tobra-dump after tobra, in the same directory and with given arguments. A case should be able to assert either a clean success with exact stdout or a failure with exact stderr. That lets the dump tool's output and its error messages be pinned down the same way tobra's are.

The harness builds a command for tobra, runs it with std::system in a per-case directory, and reads stdout.txt back. It then walks the parsed sections: stdout, text NAME, absent NAME, contains, and the exit check. Each section kind maps to one branch in the loop. None of them launches a second program, so files tobra produces can only be compared byte-for-byte, never inspected through tobra-dump. The natural fit is two new section kinds, `dump ARGS` and `dumperr ARGS`. They reuse the existing section format, where the argument after the kind becomes the command-line arguments and the body is the expected text. That is better than a separate test file, because the tobra run has already set up the directory contents.

I'll add a small lambda, run_dump, that cds into the case directory, runs TOBRA_DUMP_BIN with the args, and redirects to dump_stdout.txt and dump_stderr.txt. It returns the exit code the same way the tobra run does, with WIFEXITED/WEXITSTATUS and -1 otherwise. Running it per section lets one case hold several dump invocations. Each run overwrites the capture files, so earlier sections don't leak into later ones. The args are spliced raw into the shell command. That is intentional, so case authors can quote as they need, and they must remember it. For `dump` I expect exit 0, empty stderr, and exact stdout. I'll print stderr in the exit-code message so a failing run is debuggable. For `dumperr` I expect exit 1, empty stdout, and exact stderr, mirroring tobra's error-case conventions.

TOBRA_DUMP_BIN has to be defined for the test target, probably as a compile definition in the build files next to the existing tobra binary path. The test also needs to depend on the dump target so the binary exists. The header comment documents both new sections. A couple of case files should then exercise one successful dump and one error path, so the new branches are actually run.